The image download has gaps in its behaviour and its tests. A response with an obsolete folded header line, a line starting with a space or tab, can have that continuation read as a header of its own. A folded "Content-Type: text/html" under another header could then decide the media type instead of the real Content-Type that follows. The built-in root certificate bundle is never checked, so an empty or cut-off bundle would only show up as failed TLS connections. Nothing covers a plain name such as localhost resolved by the system resolver. These cases need fixing and covering.

Today `on_header` strips trailing CR and LF from each header line and passes every non-empty line to `take_header`. An obsolete folded continuation, a line starting with a space or tab, therefore goes through the same path as a real header. In the status table, a response with "X-Note: a" followed by a folded " Content-Type: text/html" line can have that fragment treated as a header. The answer should come from the real "Content-Type: image/jpeg" line. I will return early for lines starting with a space or tab, before `take_header`. I could append the continuation to the previous header's value, but that needs state carried between callbacks. The only headers we act on would not sensibly be folded, so dropping the line is enough. The new "/folded" row expects "image/jpeg", which pins that the folded text never wins.

The root certificate bundle is something TLS depends on, and nothing here checks it. I will parse it in a test with `PEM_X509_INFO_read_bio` over a memory BIO, assert the stack is non-null, and expect more than 100 entries. The test also checks that the bundle ends with "-----END CERTIFICATE-----" and a newline, so an entry cut off at the end fails. The test file needs `<openssl/pem.h>` and the root certificates header included.

The loopback fixture routes host names under ".test" through a fake lookup. A name like "localhost" goes to the real look-up path, which runs on the executor from `FetchOptions`. I will add a test that fetches the PNG through `named("localhost")` and expects the usual media type, link and body. That pins the system resolver path end to end against the local server. In `fetch_image_bytes` I will also assert that an executor is present, since a missing one should fail loudly in debug builds.

In `on_body`, the reserve grows to the larger of the needed size and double the capacity, which can overshoot what a download may ever hold. I will cap the reserve at the head size plus `MAX_IMAGE_BYTES`, stored on the exchange once `finish_head` knows the head size. This leaves the data appended and the answer returned unchanged, so no new test row is needed. The existing size-limit tests probably still cover this and should be re-run to confirm.